When a PDF cannot be opened because it is damaged, the failure reason tacks the host's raw error string onto the end in parentheses. That text reads poorly and varies with the host. The reason should be just the plain sentence saying the document is damaged and cannot be opened.

In DescribeOpenFailure, the not-a-PDF and password cases already return fixed sentences. Any other host error fills a 512-byte buffer through gCoreHFT->ASGetErrorString, wrapped in HostGuard. If the buffer is non-empty, the function appends it to "the PDF document is damaged and cannot be opened" in parentheses. So the wording depends on whatever the host reports. It also needs a call back into the host just to build a message. The reason probably ends up in batch summaries and logs that people read and that tests match against. A fixed sentence is more predictable there.

I'll make that branch return the damaged-document sentence directly. With the HostGuard call gone, nothing in the file needs plugin/shell/HostAccess.h, so that include goes too. The earlier branches and CheckDocumentOpens stay as they are. I could instead filter or trim the host text, but that keeps the host dependency and the variable output. A test should open a corrupted PDF and expect exactly the plain sentence with no parenthesised suffix.